The names of the stored score keys are spelled out by hand wherever scores are read or written. Storing a result, drawing the progress table and colouring the main menu by grade each glue an activity's key base to suffixes such as "_PERCENT" or "_GRADE". The progress table also takes its list of scored activities from the main menu's entries. One typo or one change to the menu could quietly split readers from writers. I want the scored activities and their key names defined in one place that everyone uses. The names written to existing settings files must not change.

Today StoreEvaluation turns the drill name into a key base with ActivityKeyBase and passes that string to PlanRecord and PlanScores. Each helper then builds its own names. PlanRecord makes "_RECORD_TIME" and "_RECORD_HOLDER" for the records section. PlanScores appends "_PERCENT", "_DURATION", "_TIMES_PLAYED", "_GRADE" and "_LAST_PLAYED" inline, for the first three once for the read and again for the write. The progress table's Row repeats the same suffixes for reading, and MenuColours adds "_GRADE" itself. Nothing but the matching string literals ties a writer to its readers.

The fix is a small bundle of key names worked out once per activity, one field per stored value including the two record keys. I considered a helper that takes a suffix and returns the full key. It would still leave a free-form string at every call site, so a misspelled suffix would still compile. With named fields, a wrong name is a compile error. PlanRecord and PlanScores then take the bundle instead of the key base, and StoreEvaluation builds it once from outcome.drillName. The names it produces must be exactly what is written today: the key base followed by the same suffixes. Otherwise existing settings files would lose their history. A test should pin that down for at least one activity, covering every field.

HighscoreSection currently takes no argument and probably reads the player name on its own. I will pass PlayerName in explicitly at every caller. That way the section's dependence on the player shows at the call site, and the function no longer relies on a global. PlanRecord still writes PlayerName as the holder, and the comparison logic in both planners stays as it is. That includes the "99999" default duration, kSlowestStoredDuration after a better percent, and the capped increment of the times-played count.

The progress table walks MainMenuEntries up to ScoredEntryCount, so a display of stored scores depends on the menu's layout. I will give the score store its own list of scored activities and have the progress table iterate that instead, including a profile header in place of the menu one. Row now takes the activity name rather than a key base. It still shows the upper-cased key base, cut to kNameWidth, so the visible table does not change. GradeColour sits in the menu entries file but is about grades, not menus. I will move it next to the scoring code, and MenuColours keeps calling it under the same name.

MenuColours still colours menu rows, so it keeps looping over MainMenuEntries up to ScoredEntryCount. Only its key lookup changes. That leaves two lists that must agree: the first ScoredEntryCount menu entries and the store's scored activities. If they drift apart, the menu would colour a row from an activity the table never shows. Checking them against each other in a test is probably worthwhile.

The drill catalogue test currently checks MainMenuEntries at i + 1 against each drill's case name. It should check the store's list instead, with "Alfabet" first and the drills after it in catalogue order, so the test covers the list the table actually uses. Any other user of the menu entries header for scoring purposes still needs a look, since the key-building pattern may appear elsewhere too.